Secrets written through the Secret Service credential store come back cut short if they contain a NUL character. The store treats each secret as a C string, so anything after the first zero byte is dropped on write, on read, or on both. Cloud session blobs can reach several kilobytes and are arbitrary text, so this loses data without any error. The store should round-trip any std::string exactly, embedded NULs included, so that what is read back equals what was written.

Right now write hands secret.c_str() to secret_password_storev, which reads up to the first zero byte. read gets a gchar* back from secret_password_lookup_finish and builds std::string(secret.get()) from it, which also stops at the first NUL. The string is cut in two places, and neither path has the real length, so no error is raised. The fix is to carry the length all the way through. Fixing only the read side would not help, because the tail is already gone by the time it is stored.

libsecret has binary variants of these calls that take and return a SecretValue holding bytes plus a length. I'll build the value with secret_value_new(secret.data(), size, "text/plain"), casting the size to gssize, and pass it to secret_password_storev_binary. On read I'll call secret_password_lookup_binary_finish and get the pointer and length from secret_value_get, then build std::string(bytes, length). The old SecretFree deleter no longer fits. I'll replace it with a unique_ptr whose deleter calls secret_value_unref and skips null, since the lookup returns null when no entry exists. The existing null check still maps that case to an empty optional. Holding the write value in the same smart pointer releases my reference after the store call. That should be fine if the binary store call takes its own reference, which I still need to confirm. The label, attributes and error handling stay as they are.

The test that stores a multi-kilobyte session should put a '\0' inside the payload, not at the end, and check that the read returns the whole string. That checks the length on both write and read.